The long X-Y path code carries duplication that makes it harder to follow and to keep consistent. The clip rectangle for a segment (the area grown by the pen's half width plus two pixels, shifted into the margin) is computed identically in two raster entry points. The plottable threads a path tolerance through its reduction and cache that only ever takes one value. Three tests repeat the same 300000-point looping path, and the paint-device check has no named home. I want this tidied up without any change to what is drawn.

In PathRaster, both add_segment and add_polylines build a Pen on their own. Each computes reach as half width plus 2 and a QRectF starting at the margin minus reach, widened by twice reach in each dimension. The comment explaining why sits in begin, away from either copy. If one copy is edited later and the other is not, the single-segment path and the polyline path would cut segments differently, which would be a quiet bug.

I'll move that construction into one free function, pen_for, taking the area, margin and half width. The "cut where it leaves the area by more than the pen reaches" comment moves onto it. The comment in begin then just refers to pen_for and keeps the part that justifies the margin: outlines, joins and ends lie within a pen's width of the reach. The margin formula stays untouched, since it depends on that reach.

I could make this a member, but a free function over plain values is simpler. It keeps Pen independent of PathRaster's state. Both callers already return early on an empty _area, so the helper never sees an empty area from them.

Beside this, TracePlottable::_reduce takes a tolerance that is always PATH_TOLERANCE, and stores it in ReducedPath only to compare it. I'll drop the parameter and the field, and use the constant directly. The cache key becomes ax and ay alone, and the ReducedPath comment should stop mentioning "another tolerance".

In _accumulate I'll tidy the kept-picture bookkeeping: return early when not keeping, otherwise set valid. That branch no longer clears _kept.valid or _kept.image when nothing is kept, so I need to check that drop_reduced_path or some other code still resets _kept. Otherwise a stale picture could be reused.

The tests each spell out the same 300000-point looping path, so I'll factor it into one helper they share. No new test is needed because behaviour must not change. The existing PathRaster tests are what pin it down: stroked versus accumulated pictures matching, pan matching a fresh draw, and widget matching a saved picture. They must still pass.